Two test programs each carry their own hand-written global replacement of operator new/delete so they can check that the audio path allocates nothing. The copies have drifted. The synth effects test counts only plain operator new on a thread-local flag and ignores sanitizer builds. The wav mixing test counts every allocation in the program and switches to sanitizer hooks under ASan/TSan. I want a single shared way for tests to count the allocations made during a block of code, so that "allocates nothing" assertions behave the same everywhere, including sanitizer builds.

Right now the Growl test defines a global `allocations` atomic and a thread_local `counting` flag. It replaces operator new and the two operator delete overloads with malloc/free, and wraps them in a GCC pragma that silences -Wmismatched-new-delete. The test sets `allocations = 0`, flips `counting` on, runs 200 iterations of tick, clock advance, `synth_effects_update` and `syn_update`, flips it off, and expects zero. The wav test has a different, fuller copy. It covers array and nothrow forms and uses `__sanitizer_install_malloc_and_free_hooks` when a sanitizer owns the allocator. Under a sanitizer, the Growl copy's replacement of operator new probably clashes with the sanitizer's allocator or just loses to it. Either way the two tests do not measure the same thing.

I'll move the counting into a shared support header that both tests include, and give it a small `alloc_counter::during(fn)` that returns how many allocations happened while the callable ran. Each test then wraps its loop in a lambda and expects the result to be 0. Scoping the count to a callable removes both the manual reset/flag handling and the `before`/after comparison. Once the replacement operators leave this file, `<atomic>` and `<new>` are no longer needed here.

I still need to settle what "during" counts. Is it only the calling thread, as the Growl flag did, or the whole program? Under sanitizer hooks it is probably process-wide, so a background thread could add noise. The shared helper must also keep the sanitizer path and the GCC warning suppression. The tests should still pin zero allocations in the audio loops, and I should check that a lambda containing one deliberate `new` reports nonzero.